Dragging a tile stroke that uses a whole-map redraw branch, such as painting water, currently redraws the entire map surface at every step, which makes strokes slow. Each step should redraw only what changed while keeping the on-screen map pixel-identical to a full redraw, including units and cities the repairs remove and neighbouring borders.

In MapEditing::paint, when branch.redraw is Redraw::whole_map, every step of a stroke, not just the click, calls draw_map_layers_on_map_surface and draw_map_to_screen. The click runs the repairs and redraws the whole map, so by the time later steps run, the maps are already consistent. I take it that a later step's repairs change the maps only at the painted tile, so I gate the full redraw on click and send later steps to redraw_tile(pos). The mini-map update was tied to the full-redraw path. I move it out so that every whole_map step still calls draw_update_mini_map_dc(pos). The risk is that redraw_tile leaves something stale, like a removed unit, a city taken off water, or a neighbour's border that now looks different.

The test has to pin that down. It gives capitals, runs full repairs, draws the surface, then strokes tile sprite 2 across land, a unit at (3,5), a resource at (7,3), and a minor's land. It checks that the unit and the resource are gone, snapshots the surface pixels, runs one full redraw, and expects zero differing pixels.